The spreadsheet export's progress bar only follows the typing of records, then sits full while the book is saved, which can take long on big tables. Nor can the user cancel the export. Progress should cover both typing and saving as one whole. Stopping it should cancel the export and leave the existing file untouched.

Today the export hooks carry showProgress with the record count and a per-record progress callback, so the bar reaches its maximum before book->Save() even starts. The library then spends its time writing the file with nothing reported, and no callback can say stop. To make the save visible, the application object needs to know what to report while a book saves. The spreadsheet application interface in this header is the natural place for that, since the export only holds the application and its books. I add a virtual SetSaveProgress taking a Progress, with an empty default body so applications that report nothing need no change. A false step cancels the save, which then fails like any other failed call.

I keep it as a setter on the application rather than a parameter to Save(). Save() mirrors the automation call, and the xlsx application can share one progress among its books. The export sets the saving share before Save() and clears it afterwards. Tests should check three things: steps arrive during the save, a stop during the save ends as Cancelled rather than Failed, and the target file stays as it was.